The ApplySettings table test keeps the last write block in a temporary named `block` before comparing it, once per row. This is noise with no purpose. The test should make the check directly and read as plainly as its neighbouring checks, with the same behaviour.

In the row loop, the test copies `bench.simulator.LastWriteBlock(0)` into a local string and then compares that string with either the sent text plus the row's ending and a CRLF, or an empty string when nothing was written. The local is used once and nothing else reads it. The checks around it, `LastPasswordBlock(0)` and `Password(0)`, already put the simulator call straight into `EXPECT_EQ`, so folding this one in makes the loop consistent. I am doing a similar tidy-up in another test, where a two-line loop over `BaudRateItems()` is joined into a single line.

There is nothing to gain from keeping the name. The comparison prints both sides when it fails, so the message loses nothing. The expected value, `written ? bench.sent + row.ending + "\r\n" : ""`, stays exactly the same. That means the test still checks a full block ending in CRLF when a row is written and an empty block otherwise. No other code needs to change.